A human player cannot discard a card from their hand. Today the discard dialog frame exists, but it has nothing in it: no picture of the card in question, no question text, and no yes/no answers. Right-clicking a hand card should open a "DÉBARRAS" confirmation showing that card. The player can then confirm the discard or cancel it, against the computer and on the two-sided board alike.

The dialogs struct declares FrameDiscard as a bare frame with no children. The only answer buttons are the ImgPrdCrdyn control array on FramePeriodend. It is bounded 0 to 1, and those are the yes and no images of the Period card's question, with LblPeriodCardYs and LblPeriodCardNo beside them. So the discard question has nowhere to show the card being discarded, no caption label, and no clickable answers. The event wiring needs LblDiscardYs and LblDiscardNo to exist so it can hook their clicks to the turn flow.

I'll put an ImgDisYN image and an LblDiscard label inside FrameDiscard. ImgDisYN shows the card, and its Tag probably carries the burn limit. I'll also add LblDiscardYs and LblDiscardNo there. I won't create a second image array for the discard buttons. Instead I'll widen ImgPrdCrdyn to indices 0 to 3: 0 and 1 stay with the Period question, and 2 and 3 serve the discard question. Oddly, that array stays parented to FramePeriodend, so whether entries 2 and 3 render properly inside the discard frame still needs a look.

The test needs to cover several things. A right-press on a hand card shows the frame offset from that card and sets the caption, the tooltip and the picture. A double-click while the frame is open is ignored. "NON" hides the frame, restores the card even when it is blinked off, restores the card's code, and brings back LblEndTurn only if the team-mates were not called this turn. The harness's "someone can act" check must also count LblDiscardNo as a button the player can act on.